When a template is printed and the user picks different paper in the print preview, for example A3 instead of A4, the printout comes out wrong. The sheets are re-split for the new paper, but the title block still gives the sheet count worked out for the paper first offered. The template should be built properly for whatever paper the user actually prints on, so the stated number of sheets matches what comes out. Paper the template cannot use should not produce a broken printout.

In PrintTemplateClick the preview callback reads the printer's page size in millimetres and orders it so the shorter side is the width. If that differs from doc.options.paper, it overwrites the paper in the options and calls kiv::LayoutTemplate again on the existing doc.drawing. The drawing was built by MakeTemplate for the original paper, and its title lines state how many sheets the unfolding takes. Re-running only the layout changes the pages and leaves those lines as they were. The PDF then has the new number of pages while the title block still gives the old count.

The fix is to rebuild the whole document with MakeTemplate for the new {w, h}, the same way templateOf does. That also brings back the fault and fits checks. If the build faults or the template does not fit the chosen paper, I return before PaintTemplate and the preview stays empty. Trying to paint a layout that does not fit would be worse. templateOf and the callback both need the date string, so I move the dd.MM.yyyy formatting into a small helper in the anonymous namespace.

The test should trigger template printing for type 3, with the scripted preview forcing 297×420 mm paper. It should check first that A3 really needs a different number of sheets than kiv::kA4, so the test means something. Then it checks that the PDF page count equals the A3 layout's page count, and that pdftotext finds "Листов с разверткой: N" with N equal to rows × columns of the A3 layout. ScriptedFileDialogs needs a printPaper field that it applies to the printer when set.